Several test files don't match the project's formatting rules. The header under test should be the first include, ahead of shared helpers like the failure header. Long literals and initializer lists should wrap the way the formatter wraps them. Fixing this keeps formatting checks quiet and future diffs clean.

Right now the numbers test includes "common/Failure.h" before "common/Numbers.h". The other tests do the same with ShiftJis, TextFile and IniFile. That ordering hides whether the header under test is self-contained, and it doesn't match the main-header-first rule the formatter probably applies. I'll put each tested header first and Failure.h second. The support includes stay where they are. In refusesEverythingElse, the list of rejected strings breaks at a different point than the formatter wants, so I'll rewrap it so "１２" ends the first line. In the IniFile test I'll rewrap the long concatenated literals the same way.

None of this changes what any test checks. The set of strings passed to parseInt32 stays exactly the same, including the full-width digits, "\t12" and "0x7FFFFFFFF". The expected INI bytes stay the same too. I'll rebuild to confirm that each header still compiles on its own when it comes first. Then I'll run the formatter check to make sure it reports nothing further.